ASCII lowercasing is written several times across the codebase: header names, file extensions, HTML tag names, URL schemes and tag comparisons each carry their own loop or std::tolower call. Some of these depend on the locale, and the copies can drift apart. One shared, locale-independent ASCII lowercasing used everywhere keeps the behaviour consistent and the code smaller.

In this file a private ascii_lower copies a string_view and maps only 'A' through 'Z' to lowercase. read_headers uses it on trimmed header names, and media_content_type uses it on the extension before looking it up in its type table. Other places repeat the same idea. The markdown writer has a per-char ascii_lower and a lower_tag_name wrapper. lower_extension has a ranges::transform. opener_accepts and same_ignoring_ascii_case use std::tolower, which can follow the locale. I'm moving the string version into the shared text utilities as ascii_lowercase and having every site call it. The file then needs the shared text header, which it probably includes already, but that still needs a check.

The behaviour here stays the same: only ASCII capitals change, and non-ASCII bytes such as UTF-8 letters pass through untouched. That is what the lookups and header matching need. For the std::tolower callers this is a small tightening, because the result no longer depends on the locale. A test should pin down that ASCII capitals are lowered, that UTF-8 text like "Ünİ" is left as is, and that an empty string stays empty.